The disk-filling helper opens the filler file and each entry file as raw Win32 handles and closes them by hand. If anything throws between opening and closing, such as allocating the 64 KiB write block, the filler handle leaks. That handle keeps the file open and can upset later steps and cleanup of the folder. The helper should release every handle it opens on every path. It should behave exactly as it does now: same results and the same ERROR_DISK_FULL check. It should also follow the owning-handle style other Win32 code in the project already uses.

FillDisk creates "filler" with CREATE_ALWAYS and returns false if that fails. It then writes a 64 KiB block repeatedly, halving the piece size whenever a write fails or comes up short. Only a failed one-byte piece sets refused. It then calls CloseHandle on the filler. If entries is asked for and the disk refused, it creates "entryN" files with CREATE_NEW until one fails, closing each right away, and returns whether that failure was ERROR_DISK_FULL. Closing is manual, so the filler handle is not released if the std::string block allocation throws after CreateFileA has succeeded.

I will hold each handle in ScopedFileHandle, the owner other Win32 code here already uses, and call Valid() and Get() on it. The filler must still be closed before the entry loop starts, as it is today. Otherwise the open file would stay held while new entries are made. So I put the filler work in its own block and declare refused outside it, so the result survives the close. Each entry handle is scoped to one loop pass and closed at the end of that pass, as before.

One subtle point is the GetLastError() call after a failed entry create. It must still see CreateFileA's error, so I need to confirm that building ScopedFileHandle from INVALID_HANDLE_VALUE and calling Valid() touch no Win32 API that resets the last error. The destructor runs only after the return value has been computed. Existing tests that call FillDisk, both with and without entries, should give the same results. In particular, a full disk should still yield true and not be mistaken for a different error.